Closing the main window while a port is open can run handlers on a window that is already half torn down. If bytes have arrived and the event thread has sent its hand-off, or the watchdog timer (Timer2) is due, then as the port closes during destruction something lets those events run. They reach the logs, which have already been destroyed. Closing the window should close the port quietly: no handler should touch the gone logs or report errors. Bytes still waiting at that moment may simply be dropped.

Today the destructor resets every log in logs_ first, so that closing reports nothing to a log, then deletes Dec and then ui. Deleting Dec closes the port. The LEDs are still attached to that port, so the close goes out to them as a state change. From the symptom, that LED update probably gives the event loop a chance to run. A pending hand-off from the event thread, or a due Timer2 tick, then runs against a form whose logs are gone. Resetting the logs first does not help, because the handlers still run and reach them.

My plan is to cut the ways back into the form before deleting the port. I detach every LED from Dec by passing nullptr to SetComPort, and clear Dec->OnRxChar, so the close has nobody to tell. I could instead stop Timer2 and try to flush or discard the hand-off. That only handles the two paths I know about. Removing what lets events run during the close covers any event that happens to be queued.

This teardown needs the same fifteen LEDs that WirePortHandlers wires up. I move the list into one helper that returns a fixed-size array, and WirePortHandlers loops over its size instead of a literal 15. That way the wiring and the teardown cannot drift apart.

The teardown goes in a new member of TMardelForm, declared in the header, and the destructor calls it where it now deletes Dec. The logs still go first. The new member returns early when Dec is null, so calling it twice is harmless, and it sets Dec to nullptr afterwards. Whatever bytes are still waiting are lost, which is fine because nothing is left to read them.

The test should open the port and start Timer2 with a 1 ms interval. It then feeds bytes and waits until the event thread has taken them and sent its hand-off, which stays unhandled because the test runs no events. It clears the probes so that only the window's own LEDs count, then destroys the form. It should check that the line is no longer open and that no errors were reported. The existing quiet-close test should keep passing.